When a worker thread changes the picture of a view that sits in no window, the view ends up different from the same change made synchronously: its layout and selection mask do not follow the new picture. Asynchronous changes should leave a view exactly as synchronous ones do.

Today TLumerakIO::Update, when called from a worker, posts PostUpdate only if view->InWindow(), and then posts ImageChange. A synchronous call makes both steps, so a view with no window keeps a layout and selection mask sized for the old picture. A later selection or copy then works on stale geometry. I could patch ImageChange to rebuild those things itself, but mirroring the synchronous path by always posting the update is simpler and keeps one ordering. The view is still reached only through its handle, which stays usable while the main thread destroys the view. RemoveThread also needs a change. It posts PostWorkersIdle after releasing FThreadsLock. A wait that sees no workers left can therefore run the queue before that post arrives. Posting it under the lock, before notify_all, puts it in the queue together with everything else the workers posted.

For tests, I add two rows to HTViewRows. The first calls ChangeResolution(150, rfNone) as an htWaits row. The second, an htSameEnd row, sets lksbBitmap as the selection base and replaces the selection with (2, 3, 40, 30). It then copies the selection to a TLKBitmap and returns HTPicture of the copy. If, as the row types probably mean, the harness compares synchronous and asynchronous runs, this pins down that the selection mask follows the resized picture after an async change.